When a label document is opened and its stored database definition cannot be opened, for example because the server is down or the user cancels the password prompt, the user is left with a document that has no records. There is no good way to try again, and a failed attempt gives no clear reason. The document should be able to reopen its data source on request and show why it failed, but stay quiet when the user simply cancelled. It should also be able to tell the user when the server behind the attached records no longer answers, naming it the way the user knows it.

Right now `TDataBaseConnector::Reconnect` does everything in one go. It loads the definition, builds the connection string if needed, connects, chooses the records, and turns an `EAbort` from inside `Connect`/`Choose` into an `Exception` carrying `IDS_DQ_ABGEBROCHEN`. That suits callers that want a single failure type. A user-facing retry needs something else: it has to tell a cancelled password prompt apart from a real failure. By the time the error leaves `Reconnect`, that difference is gone. So I'll move the body into a private `OpenDefinition` that lets `EAbort` through. `Reconnect` keeps its old behaviour by wrapping it, so existing callers see no change.

On top of that I'll add `ReconnectShown`. It swallows `EAbort` silently. On any other `Exception` it shows `IDS_CANNOTOPENDATABASE` plus the message through `GUi`, and only if `GUi` exists. It returns whether `FDataSet` is set afterwards. Because it checks the end state rather than the path taken, the early returns also come out as false: an empty definition, or `Connect` returning false.

Next is `SilentServer`, which names the server of the attached records when it no longer answers. It only makes sense with `FDataSet` present and a `dskOther` source. I'll parse the connection string with `TSqlLink::Parse` and ask `AskServer`, which comes from the `DataServer` header I'll include. If the answer is `Silent`, I return `L.Where()`, the same user@host/database text the password prompt uses. Any `Exception` thrown while loading or parsing is treated as "no server", so the result is empty and there is no dialog.

Tests should pin down a few things. A cancelled password leaves no records and shows no error. A failing connection shows the message. `SilentServer` is empty for file sources and for a live server, and returns the name once the server stops.